Fetching Java should put the package, its unpacked files and the started installer in a folder that belongs to this run alone and that only administrators can write. Earlier runs' folders should be cleared first. A setup that is not started as administrator should request nothing and tell the user why.

Today Run downloads into the program folder's "setup" subfolder, deleting a leftover package there first. InstallPackage clears earlier run folders with its own local RemoveEarlierRunFolders and estimates the folder's path length from the parent, the prefix and a fixed count. I want one helper, MakeRunFolder, declared in this header because Run calls it on both the LocalPackage path and the download path. It asks platform::RemoveEarlierRunFolders to remove only the folders this program made, logs each one with its reason, then creates a platform::RunFolder. If the folder cannot be made, it throws a kRefused failure with a user-facing prefix so the user is told. InstallPackage then takes the RunFolder and works out the room for entry names from run.Path() itself.

A run that is not elevated stops before any request. It fails with cause "not_elevated" and shows kNotElevatedText in a box. I declare that text extern here so other code and tests can match it. A scope guard removes the folder on any failure. A started installer's folder has been handed to its holder, so the guard must leave it alone. Tests should pin down three things: the non-elevated refusal and its cause, kRefused when the folder cannot be made, and the name-length room computed from the real path.